The play log today only says that an item played, with a length worked out from wall-clock times. When a file is empty, unreadable or missing, or an item is stopped or cut off when its page ends, the log does not say so. Some cut-off items are not logged at all. If the wall clock is moved, the length is wrong. Two files with the same name count as one item. Rows may also be written in either language.

Each row should say what became of its item: shown, or what kept it off screen. Its length should be the time the item was really on screen. It should keep the file's path. The name and result should be stored in one language. Summaries should keep same-named files apart and should not count failures as plays. Operators need this to prove what was on screen and why.

Today a play window writes a row when an item ends. The row holds the name, a length, the begin and end date and time, and the result, and the result is always "success". In the page-end test the window keeps a 10-row count, and the A item that starts again at 24 s, while B finishes, leaves no trace even though it was on screen until the page ended at 25 s. The log test only checks two plain rows for "/m/l1.png" and "/m/l2.png", the first "success". Nothing in that test covers a bad file, a stop, or a jump of the wall clock.

The cause is that a row does not track its own state from start to end. It is closed only on the normal path to the next item, and its length comes from the wall clock. I will keep an open row per window with a current outcome. The row changes to unreadable when the player reports the file failed and to missing when the file is not there. It is closed as cut short when the window stops, when the page ends, or when the window is destroyed. The length comes from the monotonic clock, not from subtracting the wall-clock times. The begin and end times stay wall-clock text, so a jump back shows up in those times but not in the length. To test this I need a way to read the current outcome and whether a row is open, and the test clock needs a way to move only the wall clock.

I could add path, outcome and shown time as new columns in LOGINFOS. But existing log files and other readers depend on that table's shape. So I will write the detail to a separate PLAYDETAILS table keyed by logId, which is the LOGINFOS rowid. It will be created with the first new row. The reader then left-joins the detail table when it exists. A row with no detail reads as it always did, and its shown time is taken from its own times. The result text is stored in English, and matching on a label has to find rows written in either language.

There are edge cases. An empty file and a missing file must give different outcomes. An item that could not be shown logs its planned time, and it counts as not shown, not as a play, with zero seconds in the summary. A stop partway through logs exactly what was shown. Two files named "same.png" in different folders must stay two rows in the summary because their paths differ. The destructor must still log a row that is open, without going through a surface that may already be gone.

The page-end test now expects the extra A row "A a2.png 10:00:24:000-10:00:25:000" and a total of 11 rows. The log test builds real files, two red pictures of the same name, an empty file and a path that does not exist. It puts the wall clock back an hour during the first picture and stops the last item half a second in.

The test checks several things. The four LOGINFOS rows carry the results "success", "could not be opened", "file missing" and "cut short by a stop". The first row keeps length "2" even though its end time reads "09:00:02:000". A direct query on PLAYDETAILS gives each path with the outcomes shown, unreadable, missing and cut-stop and shown times of 2000, 1000, 1000 and 500. The reader's summary lists each path separately, with plays and not-shown counts and the seconds on screen.